In the popup-command sweep, the path editor's "contour remplir" item is reached by starting the path editor from the selection and then right-clicking inside the selection. The click does not aim at the path itself, and nothing closes the editor after the command runs. While the path editor is on it blocks Undo and the window's closing, so the runs that follow, and the test's teardown, work in the wrong mode. The sweep should open this popup as a person does, with a right click on the path, and leave the path editor once each run is done.

Today `PopupOpeners` maps "PopPath" to `InSelection`, the same right click used for the selection's own popup. The path editor is started separately by `PathFromSelection`, which triggers "MenuOutilsPathConvertSel" and is passed as the sweep entry's `Reach`. So the popup depends on a click inside the selection happening to land where the path editor answers. After `Finish` nothing restores the mode, so the editor stays on. Because it blocks Undo and closing, the next run, or the form's teardown, probably either fails or starts from a state that no longer matches `Before`.

I want the opener itself to bring up the editor and aim at the path. A new `OnPath` triggers the Tools item only when `F.Path` is not already set, so reruns of the sweep do not start a second editor on top of the first. It then right-clicks at `ViewPoint(F, 11, 7)` on the port. I still need to check that this point lies on the outline of the selection the sweep sets up. With that, the entry no longer needs a `Reach`.

Leaving the mode should be generic rather than special-cased for the path. A `Leave` key on the sweep entry, copied into `TSweepCommand`, lets the harness press it unarmed after `Finish`. For this entry the key is "Escape", so the editor closes once the command has drawn along the path. Opening the popup now changes state before the armed part: starting the editor and right-clicking may hide the selection or change the current layer, and the layers panel's popup picks the layer tool. So the harness records the selection's visibility, the current layer and the layer count when the popup opens, much as it does for dialogs. Its expectation and its restore path then treat a popup like a dialog.

A test should pin down that "PopPathContourRemplir" is found in the menu its right click opens, and that each armed run leaves the image as it was before. It should also check that after the run `F.Path` is cleared, so Undo and closing work again. Running the entry twice in a row should not start a second editor, and the other popups' sweeps should keep passing with the recorded popup state.